The export, import and upload-all boxes disagree about which blocks download-all does not read ("MsgNotInDownloadAll"). Upload-all names an imported, unsent block under that reason even when download-all does read it, for example the camera's yaw control that the background list reads. A block read through an item on another page of the batch can also be misnamed. The operator then sees the same block described differently depending on which box is open. All three boxes, and upload-all's list of what it does not send, should ask one question and agree block for block.

Today `readByDownloadAll` treats a record as read by download-all in two cases. The first is when its own page's item moves it (`record.readByDownloadAll`). The second is when its nonzero id is among `bkgSync.blockIds()`. The export and import boxes probably use this helper when they choose "MsgNotInDownloadAll". Upload-all's `unsentByUploadAll` does not use it. A record that awaits upload goes under NotInUploadAll. After that, any record with an import result, an unsent state other than No, and an operator-readable block goes under NotInDownloadAll, and nothing checks whether download-all actually reads it. So the upload-all box can name a block the other boxes leave out.

There is a second gap inside the helper. A parameter block can appear on more than one page, and download-all may read it through an item on a page other than the record's own. The present check looks only at the record's own page and the background list, so it misses that case. I want one block-level question, `blockReadByDownloadAll(id)`. It is true if the background list reads the id. It is also true if, on any batch container position that exists, some param page has an available block whose record carries that id and whose item is read by download-all. `readByDownloadAll` then becomes the own-page flag OR, for a nonzero id, that block question. The header comment should say this is the single question behind every box that names "MsgNotInDownloadAll", and behind upload-all's unsent list.

I could patch upload-all to check `bkgSync` inline. That fixes only the yaw case and keeps two definitions that can drift apart again. Routing everything through one helper is the point. In `unsentByUploadAll` I build the `NamedRecord` once, with its unsent reason, and use it both for the new `!readByDownloadAll(named)` condition and for the value stored in `out[reason]`. That way the check and the box entry describe the same record.

Some edge cases need care. Records with id 0 must keep relying only on their own page's flag. Batch positions without a container have to be skipped. Unavailable blocks must not count, so the loop only walks records while `isAvailable(b)` holds. The scan is nested over pages, blocks and records, which is acceptable at box-building time. The NotInUploadAll branch stays first, so blocks awaiting upload keep that reason. I still need to check that the export and import reason code really goes through `readByDownloadAll` and has no separate path of its own.

The test I want is a station that never read anything. It exports to a file, imports that same file, then runs upload-all, and I capture each box's text. I only compare lines that appear in all three boxes, and there should be more than ten of them. For each such line, the box either names it under the not-in-download-all reason or it does not, and that must match across export, import and upload-all. Any mismatch is reported with all three flags.

The set of lines named under that reason must equal exactly the gain-schedule line when one exists (`gainScheduleLine()`), or be empty otherwise. I run this over MR on 2.20 with JSON and 2.18 with XML, FW, QP on 2.20 with XML, and QP with device code 35 in both JSON and XML. Code 35 is the board whose camera page shows block 0x0F06. The test asserts that this yaw block is shown exactly for code 35, that its line appears in every box, and, through the equality on the named set, that it is never named as not read. Before exporting I wait until the version info is read, because the exported file names the version.